The comments in the header of control and string ids for the data-file document and its dialogs say the ids are numbered "as the system numbers them". That wording suggests the values come from the operating system, which misleads readers. What the comments need to say is that these numbers are fixed and must never be renumbered. Only the wording should change. Every id and its value stays the same.

The file-level comment says the control and text ids are numbered "as the system numbers them". The print setup section and the extraction section repeat that wording, and so does the comment on IDC_PRINT_SAVE_DEFAULTS and IDC_PRINT_PRINTER_SETUP, which adds "(the system numbers it)". What actually matters about these values, such as 51068 for IDC_PRINT_MARGIN_TOP or 1534 for IDC_EXTRACT_FROM_RECORD, is that they are fixed and must not change. Calling them system-assigned gives the wrong reason and invites confusion.

I'll put the real constraint once, at the top, as "fixed numbers: never renumber", so it covers every id in the file. Repeating it per section would be noise, so the section comments become plain descriptions: "The print setup dialog: its controls." and "The extraction dialogs: their controls." For the save-defaults check and the printer setup button I drop the parenthetical and keep the "ours: their labels" part, because the split between fixed ids and our own labels still holds. The top comment keeps "the labels of the dialogs are ours" for the same reason.

No constant, type or value changes, so behaviour is untouched and there is nothing new to test. A build is enough to confirm it. Other comments in the file that I'm not editing now may use the same phrasing and still need a look so the wording stays consistent.